The size-descending sort is being reworked to use stable orderings, but its tests don't cover every size being zero or sizes that differ in different bytes. Add cases for both, so larger files still come first and ties keep discovery order.

Today the other file sorts by building one key per file. It packs the size's distance below the largest size together with the position into 64 bits, or falls back to a wider key when they don't fit, and then runs std::sort on the keys. That code is being replaced by stable orders from model/StableOrder.h, probably a byte-by-byte ordering of sizes. A sort like that fails in ways the current rows don't catch. The existing rows are "largest possible size", one item and none. None of them has every size equal to zero, where there may be nothing to order on. None has sizes that differ only in a higher byte, or only in the low byte.

So I'm adding two rows. "all empty" has three zero sizes and must come out as 0, 1, 2. "sizes over several bytes" mixes 255, 256, 300, 0 and two equal 2^40 values. 255 against 256 crosses a byte boundary. 300 against 256 shares the upper byte and differs only in the low byte. The two 2^40 values have empty low bytes and must stay in discovery order, giving 1, 4, 0, 3, 5, 2.